Reading the build digits of the first DFU device on the bus is written out twice, once in the update page's background build read and once in the firmware-newer check. The two copies should become one shared way of doing it, so they cannot drift apart.

Today DfuBuildReadRun::Run calls WithFirstDfuDevice with a lambda that runs ReadDfuBuildDigits and keeps the result in m_read. To get a DFUTransportCOM it has to include the DFU transport header. HasNewerFirmware repeats the same pattern by hand: a local flag, then a lambda around ReadDfuBuildDigits. I want a single helper next to ReadDfuBuildDigits that takes only the digits string and returns FALSE when there is no device, the device does not connect, or the key cannot be read. Run can then set m_read from that helper and drop the transport include. I'm choosing a free function over keeping the lambda at each caller so the transport type stays out of the page-side code.

HasNewerFirmware can then collapse its early return. The read happens only when productId is CONVERTIBLE_PRODUCT; any other product passes nullptr to HasNewerFirmwareOfBuild. That needs a look, so I can be sure it matches the old IsVersionNewer path. The header comment describing the build read should name the new helper. A test should check that Run reports ENDED with m_read set to FALSE when no device is present, and TRUE with six hex digits when one is.